When a script calls a native member with a wrong or missing argument, the error reads only "Excepted type NUMBER at stack position 1 but found STRING" plus the call stack. It never says which native entry rejected the argument, so in a script that calls many bound functions on one line or in a loop it is hard to tell which call was at fault. The message should begin with the name the entry was registered under, followed by ": ", for example "number: Excepted type …". Errors raised in any other situation should keep their current form.

Today the dispatcher gets the owner and the MethodBinding from the closure's single upvalue through fetchBinding and opens an ActiveThread. The typed path then reads every argument in a braced list inside invoke. A failed test ends up in LuaState::throwTypeMismatch, which builds the "Excepted type" text. At that point nothing knows the name, because registerMethod uses it only as the table key and never stores it with the binding. So the name has to travel with the closure. I will append its characters to the ClosureBinding userdata, right after the record, and copy them with memcpy, since the caller's string may not outlive the registration. The userdata is the closure's upvalue, so the pointer stays valid for as long as the closure runs.

One option the code suggests is to catch in the dispatcher and prepend the name there. The header promises that the member's own exceptions pass through unchanged, though. A catch could not tell a mismatch in argument reading apart from one that the member raises later, for example while reading a table. I would rather give LuaState the name to hold: setEntryName, read by throwTypeMismatch, with ActiveThread setting it and restoring the previous value. In the typed path, invoke calls active.argumentsRead() once the braced list is done, so any later mismatch stays unprefixed. In the dispatcher where the member reads its own arguments as it goes, the name stays set for the whole call.

Nesting is the edge case that matters. If a member calls back into Lua through LuaState::call, and that Lua code calls other entries, a mismatch there must not be labelled with the outer name. So call clears the name for the length of the call and restores it on the way out, even when an exception is thrown. The old three-argument fetchBinding stays and forwards with a null name, because other callers probably still use it. throwTypeMismatch builds the text once and adds the prefix only when a name is set.

The tests should pin the exact prefixed text for every failing case: a wrong type, a missing argument reported as INVALID, the colon-call form that shifts a TABLE into position 1, later positions such as 5, 11 and 12 of box, and the rule that the first bad argument is the one reported. Cases that should get no prefix, such as a mismatch raised by a member after its arguments were read, or one inside a nested Lua call, probably deserve checks of their own.